When logging is on and the log is long, the main window waits to appear and does not respond until the whole log has been read. The window should come up and respond at once, with the log analysis filling in once the read finishes.

Today `Start` loads the log on the window's thread through `AnalysisPanel::LoadLogAndShow`. A long log therefore holds up both the first showing and the event loop. The unit already hands off a version check as a window action that the dialog runs on a thread, so I follow that pattern. `Start` asks for the log through a `readLog` action carrying a path and serial. The dialog runs `ReadLog` on a `std::thread` and posts the reading back to its own thread, where it goes to `OnLogRead`. I keep the job as a `unique_ptr` in the header, forward-declared, holding an atomic stop flag. I don't use a detached thread with a shared job like the version check, because the reading holds the whole log and a close has to be able to stop it.

The destructor, and any new request, set the stop flag and join the thread. Because of that join, the queued lambda can rely on `this` still being there. Even so, the lambda compares serials and drops the result if the job has been replaced or stopped. The panel also uses its own serial to discard a reading that a later reload or logging switched off has overtaken. Tests should pin that a stale serial is ignored, that a failed read switches logging off, and that a successful read selects the current month.